The command-line "gerar" command knows nothing about lottery games. It always works on a free universe of up to 100 numbers, so a user who wants a closing for a specific game cannot ask for one. The criterion is also never adjusted to the rules that the graphical window applies for that game. The command should take the game by code, defaulting to the free game "OU", and reject unknown codes. It should allow --universo only where the game permits it. It should refuse number counts the game cannot hold and report any adjustment it makes to the criterion, so that command-line results match the window.

Right now comandoGerar reads --universo with bounds 2 to 100 and a default of 100. It parses --numeros and --fixos against that universe, fills e.criterio from --marcado, --garantia, --condicao and --premios, and checks it once with problemaCriterio. No game is involved. The window now has a catalogue of games (TModalidade, looked up by code), and it clamps the criterion per game. The command line should apply the same rules, so that a closing made there is the one the window would make for the same game.

I'm adding "--jogo" to the accepted options. When it is absent the code is "OU", which keeps today's behaviour as the default. porCodigo resolves the code, and a null result becomes an ErroUso naming the code. If --universo is given but the game's especial.universoEditavel is false, that is a usage error, not something to ignore silently. The universe then comes from universoDe(*jogo, requested value), so fixed-universe games get their own size. Because this happens before numeros() parses the lists, the number range checks follow the game.

For the criterion I don't want to write a second copy of the game rules. Instead I fill a ValoresCriterio and pass it through criterioDoJogo, the same routine the window's validation uses. Before that, I run problemaCriterio on the raw criterion, because a criterion that contradicts the numbers the user typed is the user's mistake. It should be reported as such and not quietly clamped into something different. After clamping, the two kinds of change are treated differently. If apostar or fixo changes, the numbers the user listed no longer match what would be generated, so that is an error. The message states the counts before and after, using jogo->nome. If only marcado, garantia, condicao or premios move, I accept the adjusted values and print a notice to stderr listing them, since the game's bounds legitimately override these. Then e.criterio becomes the adjusted criterion and problemaCriterio runs a second time, in case clamping produced a combination that is itself invalid.

Edge cases to watch. The --universo default of 100 is still passed to universoDe even for non-editable games; probably universoDe ignores it there, but I should confirm. Error text uses the game's display name, so it must not be null. I also want to check that criterioDoJogo leaves every field unchanged for "OU" within normal bounds; otherwise existing invocations would start printing adjustment notices. The new includes are core/catalogo.h and core/validacao.h. The help text for the command probably needs --jogo documented as well.

Tests should cover these points. Omitting --jogo behaves exactly as before. An unknown code fails with the "Jogo desconhecido" message. --universo with a non-OU game is rejected. A number count that the game changes fails with both counts in the message. A garantia or premios value outside the game's range is clamped, a notice goes to stderr, and generation still runs with the clamped values. A criterion that is invalid before clamping fails up front.